Three tests each spell out, by hand, which main-window controls should be disabled and which enabled right after start. These are the main window's bringDependentControlsInLine test, the desktop handlers test, and the window-start test. The three copies can drift apart whenever the design states change. We want one shared definition of the expected start states that every such test checks against, so the tests cannot disagree.

Right now each test builds two brace-initialised lists of std::string_view inline. The first holds the ten controls expected disabled: kArticlesPerListPageEdit through kDropFirstLineCheck. The second holds the three expected enabled: kCutHeadEdit, kCutTailEdit and kCutFallbackCheck. The three tests' loops differ only in how they read the enabled state. One calls the fixture's enabled(name), one calls widget(name)->isEnabled(), and one calls s.controls.enabled(kMainWindow, name). Keeping the name lists inline means any change to the design states has to be made three times by hand, and a missed copy would quietly test the wrong thing.

I'll move the two lists into a small testing header, as kDisabledAtStart and kEnabledAtStart in the testing namespace, next to the existing testing helpers like temp_dir. Each test then loops over them, and each keeps its own way of checking. The header has to make the control-name constants available and give something iterable of string_view. A constexpr array probably works, as long as the names are constexpr. The failure messages stay per-name through gbkToUtf8, so a regression still points at the exact control. The contents must match the current lists exactly, so no test changes its meaning.